Each text reader in the io code carries its own copy of the character tests for white space and decimal digits. The number scanner has one pair, and the table reader has another, built from a lookup table and taking a char. The copies can drift apart, and a signed char behaves differently in each. The readers should share a single C-locale definition of space and digit, and a test should check it against the C library.

Right now the scanner source defines its own is_digit in an anonymous namespace and a public is_c_space(int) that its header declares. skip_space has to cast each byte to unsigned char before calling is_c_space. The table reader has its own is_space(char) backed by a 256-entry constexpr table and its own is_digit(char). These copies mean the same thing today, but each takes a different argument type and handles signedness differently, so nothing stops them from drifting. I'll move both tests into one shared header, io/char_class.hpp. The scanner header includes it in place of its own is_c_space declaration, and all call sites switch to is_c_digit and is_c_space. The shared versions are meant to take a plain char from a buffer with no cast, so skip_space drops its unsigned char cast. The table reader's copies go away.

A test should go through every int from EOF up to 255 and check that both functions agree with std::isspace and std::isdigit. That covers EOF, the high bytes and \v and \f. Bytes above 127 are the edge case worth a careful look: a signed char passed straight in must still not count as a space or a digit.